The Stage 2 setup builder is tied to logging and display language: every caller has to pass a log callback, and the tests have to switch the global language and put it back just to check rates and gain. The modulation entry points are also awkward. They take a long run of positional arguments (setup, channel, own, lead-in, album, control), and each input or output style has its own overload. The goal is a setup builder that only computes facts, with the Stage 2 log line worded elsewhere. Modulation calls should describe the job once and the channel's input and output separately, so call sites read clearly and cannot get the argument order wrong.

Today make_dsd_setup takes a callback as its last parameter and reports the "Stage 2: ×N to … Hz (DSDn), modulator of order …, H∞ …, gain …" line itself, worded in whatever display language is active. Because of that, the DsdSetup test in this file has to include common/lang.h, save display_language(), force English for each case, check a German line at the end and restore the language by hand. That mixes pure arithmetic (factor, rate, gain, taps per phase, NTF order) with presentation, and an exception thrown in the middle leaves the global language set wrongly for later tests.

I want make_dsd_setup to return only the facts. The caller that owns a track log builds the line from the setup and the settings and logs it, so setup_for becomes the place where the line is emitted when track.log is set. The wording checks move to a separate Stage2Line test. It keeps the same five English cases and the German case, and it uses a scoped language guard instead of manual save and restore. In this file the DsdSetup test drops the expected strings and its lang include, and keeps the numeric expectations unchanged.

The modulator has the same kind of problem in its signatures. modulate_channel comes in an in-memory form, a streamed form (count plus reader) and a sunk form (count, reader, sink). modulate_channel_pair takes two spans, or an array of readers plus a pointer to an array of sinks. Every variant repeats channel, own, lead_in, album and control in a fixed order, and several of these are integers of the same type that are easy to swap. I will collect the per-run facts into a ModulationJob with designated initialisers. Channel, lead_in, album and control then default sensibly, so a plain call is just setup and own. The per-channel data flow goes into a ChannelIo made of count, reader and optional sink, and ChannelIo::of(span) covers the in-memory case. A single overload per arity replaces the explosion.

Some edge cases need care. A ChannelIo without a sink must behave exactly like the old no-sink overload, with bits collected in result.bits. So internally I map an empty sink to a null pointer, and the pair path takes two independent sink pointers instead of an all-or-nothing array. For a pair, job.channel is the first channel and the second one's album seams use the next index, as before. The control in the job has to carry the progress counter, stop token and hold hook, so that cancellation and hold behave as they did.

Other call sites have to follow. The track code builds its job from track.range and track.modulator_album, and it now logs the Stage 2 line itself. The tests here switch to the new call forms. The death test keeps its expected messages: the order-9 message, and the factor-3 message from both modulate_channel and make_dsd_setup, which now have no trailing callback.

The tests should pin down that nothing changes in behaviour. Fast paths must still match reference_modulate byte for byte, through the in-memory, streamed, sunk and paired forms, with sunk pieces no larger than 4096 bytes. Silence must give the right length and no resets. Hold must be called once, and a stop while held must throw Cancelled. Progress must count whole steps, with cancel stopping at the first. The DSD128 sine must stay clean. The Stage 2 strings must match in both languages.